The wording of a check finding ("FILE:LINE: error[CODE]: column N (NAME): MESSAGE. ADVICE") and the rule for which files a load refuses live only in the command-line front end. Any other front end that loads programs has to copy both. The text and the decision should be shared, and the CLI's output must stay exactly as it is.

Today `FindingLine` sits in the CLI's check-report code, next to its private helper `Sentence`. It builds the path, then the line number only when `finding.line > 0`. It adds the severity name and code, and a column as `field + 1` with its name when `field >= 0`. When `finding.more > 0` it adds the "(and N more line/row(s) like it, the last on line L)" tail, where "line" is used only for `empty-line`. `Sentence` adds a period unless the text is empty or already ends in one. The send path keeps its own `refuses` lambda: under --force only reader errors refuse a file, otherwise any error does. Core code cannot reach into the CLI, so all of this has to move down into the core image layer. There it can sit beside the load screening, which returns the checks and the count of refused files.

I move `FindingLine` and `Sentence` out of this file unchanged and delete the CLI declaration. The report header includes the core screening header instead, so existing callers still resolve `FindingLine`, probably through the enclosing namespace. That lookup still needs a check. The loader message helpers are moving to core in the same way. Tests should pin the exact text: a whole-file finding with no line, no column when `field` is negative, singular "row" versus plural, and no doubled period.